At a table with more than two seats, the marks painted on the table only show the steps of the last computer's turn, so the player cannot see what the earlier computers did since their own discard. Every computer seat's steps in the round should be marked, in order.

Right now the form paints the scene from Table.Game.OpponentTurn. That holds a single turn record, probably just the last computer's. The controller already keeps Round, the computer seats' turns since the player's last discard, so the information is there. I'd rather have the controller join those turns into one record than teach Scene about a list of turns. Scene then keeps taking one record, and the merged record's Won comes from the last turn. If no round exists yet, as when a kept game is just taken up, it falls back to Game.OpponentTurn. Continuing a kept game also has to clear Round, next to the playback clear, or stale steps from the earlier table would be marked.

The existing larger-table test gives a neat check. Each computer turn adds its steps plus one to the playback count. With every computer seat having played, that is seats minus one turns. So the merged record should hold exactly tables minus (seats − 1) steps. The test should pin that count.